The board rules still depend on the sound layer: the host interface they call takes a sound-cue object from the sound headers. Its comments also describe the Qt window as the host and name hidden widgets like Picture1. The rules should name their cues in their own terms and compile without any sound code. The comments should describe the game rather than the window.

Today the BoardHost header includes "sound/sound_cue.h", and PlaySoundCue takes a const SoundCue&. DropDisk and LiftDisk pass the sound layer's CueDrop and CueLift into it. So the rules pull in the sound module just to say "a disk was lifted". The host comment also says the main window implements the interface, and PictureSizes is documented through widget names such as Picture1.Width. I want the rules to own a small enum class, Cue, in board/cue.h. PlaySoundCue will take it by value, and the callers will pass Cue::Drop and Cue::Lift. Mapping a cue to actual audio then becomes the sound side's job, probably through a cue table in the front end. That is better than moving SoundCue into the board module, because the sound layer keeps its playback details private.

Anything that included sound_cue.h only for the cue names needs another header. The sound player source drops the include, and the sound tests use sound_player.h instead. The diskPlacement and DiskPictureMetrics comments lose their Picture1 wording too. Every BoardHost implementation must now override PlaySoundCue(Cue), and that still needs a check. A test should record the cues through the host and pin down lift on a pick-up and drop on a put-down, in order.